The SWF writer code names its file-local constants with a leading "k" (kVersion, kEndTag, kFrameRectBits and the like), while everything else in the project uses plain camelCase. Identifiers across the code base should follow one naming convention, so these constants should be named the same way as other locals and members. Reading and searching the code then gets easier. Behaviour and output must stay exactly the same, byte for byte.

In this file the anonymous namespace holds three constants: the SWF version (4), the end tag code (0) and the minimum frame RECT field width (15). A fourth, kFixedBytes, sits inside movieHeader and counts the signature, version, length, frame rate and frame count bytes. Each carries the "k" prefix, and that prefix is the only place where the writer departs from the camelCase used by the rest of its names. The same prefix shows up in the stream writer's tag-header constants, in the shape writer's fill-style codes and edge limits, in SwfCharacterIds::kMaxCount, and in the lossless bitmap's tag code and compression level. Those files get the same treatment.

The fix is a plain rename to version, endTag, frameRectBits and fixedBytes, with every value left unchanged. I could wrap the constants in a scoped struct or enum instead, but the point is only to match the existing style, so I keep the smallest change. Every constant here is file-local. The one exception is the public static SwfCharacterIds::maxCount, and I need to grep for any callers outside its header. The comment "stops one past kMaxCount" also has to follow the rename. The bitmap writer refers to kColourMapped, which is declared somewhere else, so that declaration probably needs renaming too. One small risk in this file: the local endTag shares its spelling with SwfStream::endTag. That causes no conflict here, because the member is only reached through an object.

Nothing behavioural changes. Existing tests that write a movie and check its header, length field and tag layout should pass untouched. The best guard is a byte-for-byte comparison of a written movie before and after the rename.